The event table builder carries a page's level ("Rapport", "Page locale", "Site", "Appel", "Résultats") and its query type as loose French strings. Every later step, including the search-session synthesis and the timeline picture, compares against its own copies of those literals, some in cp1252 form. One spelling slip quietly makes a page count as "other". The count of header lines before the first event also appears as the bare numbers 2 and 3. The wanted outcome is a single typed source for level and query kind, with the header-line count named once. The written table must not change.

Right now `nonEngineLevel` returns one of three strings, and `fillPageColumns` writes "Appel" or "Résultats"_cp into `row.level` depending on whether the search equation is empty. It moves the engine's `queryType` string into the row. Downstream, `pageKindOf` in the session synthesis tests `row.level == "Site"` and `row.queryType == "Avancée"_cp`. The timeline keeps its own `kLevelCall`, `kLevelResults` and `kLevelSite` constants. Nothing ties these copies together, so a typo or an encoding difference fails silently into the Other branch. The reading loop has the same kind of fragility: `linesRead` starts at 2 in `TableRun`, and the comment is set when `linesRead == 3`, and `writeTable` checks `headers.size() < 2`. These are three spellings of one fact, the number of header lines.

My plan is to give `EventRow` a `Level` enum and a `QueryKind` enum in place of strings. `EngineResult` already produces a `QueryKind`, so `row.queryType = engine.queryType` becomes a plain copy rather than a move. `nonEngineLevel` returns `Level::Report`, `Level::LocalPage` or `Level::Site`, and the engine branch picks `Level::EngineCall` or `Level::EngineResults`. The French text is then produced in one place, the level header, when a row is written out. Readers of the finished table, which get text back, go through `levelOf` and `queryKindOf` instead of comparing literals. Both `pageKindOf` and the timeline's `pageLevel` become switches over `Level`, and the synthesis tests `QueryKind::IndirectCall`, `Simple`, `Advanced` and `Thematic`. Action labels get the same treatment through `labelCode`. Another option would be to keep the strings and share named constants, but that still lets any string through and does nothing about the cp1252 duplication. Parsing back into an enum at the boundary is the stricter choice.

For the header lines, I'll name `kHeaderLines` once. `TableRun` starts both `linesRead` and `linesWritten` from it, `writeTable` rejects fewer headers than it, and `writeRowsOfUsefulEvents` uses `kFirstEventLine = kHeaderLines + 1` for the one-time `setComment`. I'm renaming `readUsefulEvents` to `writeRowsOfUsefulEvents` because the function really converts events into rows and flushes each session's rows when that session closes. The old name hid that.

There are edge cases. `Level::None` must write an empty cell, exactly as the old empty string did, for rows that are not page events. Any level text that `levelOf` does not recognise has to fall to `default` and so to `PageKind::Other` or `PageLevel::Other`, just as before. `EnginePage::queryType` stays a string because the synthesis writes it out verbatim, and I'll fix its comment to say so. The comparison in `nonEngineLevel` keeps its case-insensitive prefix match on `usersFolder`. I still need to check the row writer and every other reader of `level` or `queryType` so they compile against the enums, and to remove the leftover `text/cp1252.h` includes.

Tests should confirm that each level, and each query kind, goes text to enum and back unchanged, including the cp1252-accented ones ("Résultats", "Avancée", "Thématique"). A table written from a sample trace should be byte-identical to what the current code produces. `pageKindOf` and `pageLevel` should give the same answers as before for every level and query kind. A header with fewer than `kHeaderLines` lines should still throw `AnalysisError`. And the saving comment should be set exactly once, on the first event.